When any record that is a dictionary key anywhere gets a new value, every dictionary's lookup index is treated as stale and rebuilt on its next lookup. Programs that mutate keys of one dictionary therefore pay rebuilds across all dictionaries. An index should be rebuilt only when its own keys change.

Right now changingwatched bumps the global DictVal::keyversion for any watched key. buildindex rebuilds whenever the index's stored version differs from it, so a single key change invalidates every dictionary's index. I plan to record which records caused each bump, in a bounded list. An index that falls behind can then check whether any of those records is one of its own keys, found by binary search on seq. If none are, it only moves its version forward instead of rebuilding. A per-dictionary version is the alternative, but a record can be a key in several dictionaries and does not know which ones, so a global log is simpler.

The catch is that the log holds raw pointers, and those become dangling once records are freed. A freed address could also be reused by a new key. So the heap has to clear the log in sweep, in sweepyoung and in its destructor. That means before anything is freed, and before the early return when the heap is abandoned. After the log is cleared, an index older than its start is simply rebuilt. Tests should check three things. Changing a key of dictionary A leaves B's lookups correct. Changing A's own key still finds the right entry. Lookups stay correct across a collection and after more than the log's capacity of changes.